The program handles only SIGINT and SIGTERM. When its terminal or session goes away (SIGHUP), it dies without the orderly shutdown that stores the port. A write past the file-size limit (SIGXFSZ) also kills it outright, when it should come back as an error the program can report. The class should also build and do nothing on Windows.

Today StopSignals installs a handler for SIGINT and SIGTERM only. The handler writes a byte into a pipe, and a QSocketNotifier on the read end emits stopRequested() from the event loop. SIGHUP still has its default action, so closing the terminal ends the program abruptly. SIGXFSZ's default action also kills the process, where the write should just fail. I want to treat SIGHUP like the other two through one shared list, used both to install the handler and to restore SIG_DFL in the destructor. That is better than adding more hand-written installHandler calls and std::signal lines. I'll generalise the helper to take any disposition so it can also set SIG_IGN for SIGXFSZ. Using pipe2 with O_CLOEXEC | O_NONBLOCK replaces the separate fcntl calls.

The header should forward-declare QSocketNotifier and move the include into the source file. It should also document isValid() and the one-instance limit. The source needs a Windows stub behind Q_OS_UNIX. A test should send SIGHUP and SIGTERM while the program is inside nested waits and check that it ends cleanly: no reopened port, no restarted timer, no frame sent after the close, and the port stored.